The list box and the macro event list each build and set up their vertical scroll bar in their own copy of the same code. The placement, the track pictures and the starting range could drift apart. One shared way to make and configure a row list's scroll bar is wanted. Each list keeps its own extras: the list box's bar starts hidden, and the macro bar keeps its accessible name.

Today KivListBox::setScrollImage and KivMacroCtrl::setScrollImage do the same work. On the first call each creates m_scroll and places it along the owner's right edge, as wide as the track image and as tall as the owner. Every call then sets the seven images, works out the visible row count by truncating H over the row height, sets min and max to that count and count plus one, and sets the current value to it. The macro control also keeps its own trunc32 helper, which copies truncToInt. The two differ only in what they add when the bar is first made. The list box hides it, and the macro control names it "Events scroll bar".

I'll put a static helper on KivScrollCtrl that takes the owning unique_ptr, the owner, the id and the row height, and returns a reference to the bar. Returning the bar lets each caller add its own touches. The list box has to note whether m_scroll was null before the call, so that it hides the bar only when it is new. Setting the accessible name on every call is harmless. The header needs <memory>. The macro file drops trunc32 and <cmath> and uses truncToInt from slider_math.h, including in drawRect. A test should check the bar's frame on the first call, the range after a second call, and that a second call does not re-hide a list box bar that has been shown.